Data protection is tested end to end in several desktop setups: a real GNOME Keyring, an only-activatable keyring, a Secret Service that never replies, and no bus. One common setup is missing. That is a bare X session with a display but no session bus named, neither by address nor by a user bus socket. There, libdbus and GLib start a bus of their own on the display. That bus, and whatever it activates, outlive the program. I want this setup covered, expecting the key-file fallback, and I want the test to leave nothing running behind it.

The helper class builds an isolated session per kind. For Keyring, ActivatableOnly and SilentService it starts its own dbus-daemon. For NoBus it sets DBUS_SESSION_BUS_ADDRESS to a socket path under its root where nobody listens. Its stop() ends the keyring and then the bus process it started, if there is one. It stops only processes it launched itself, and knows nothing of anything a program under test spawned.

The missing case is a session that names no bus at all. NoBus does not cover it, because an address is still named there, and libdbus simply fails to connect. With DISPLAY set and no address or $XDG_RUNTIME_DIR/bus, libdbus and GLib autolaunch dbus-launch and a dbus-daemon. That bus may then activate gnome-keyring-daemon. The program is meant to check for a named bus first and leave the bus alone, so the test has to recreate exactly this setup. I'll add a BareXSession kind that copies only the test's DISPLAY into the environment and starts nothing. If DISPLAY is empty, it returns an error string, the same way other setup failures report.

The hard part is cleanup. If the program regresses and autolaunch happens, the daemons it leaves behind are not children the helper holds, so a QProcess handle can't reach them. Every process that inherited the environment carries HOME=<session home>, and this home is unique to the session. So I'll walk /proc, parse each numeric entry as a pid, skip our own pid, and read /proc/<pid>/environ. I'll keep the pids whose NUL-separated entries contain that exact HOME string, and report each as "pid name" using /proc/<pid>/comm. Matching on the whole entry avoids prefix matches against other homes. Processes whose environ can't be opened are skipped. I return nothing when home() is empty, so an unset home never matches HOME= broadly. I'll make this a public processesLeft() so a test can assert on it, not only clean up.

stop() then sends SIGTERM to every pid found, after its own keyring and bus are down. This catches leftovers from any kind, not just the bare X one. I use SIGTERM and no wait, which is probably enough for dbus-launch and daemons. The header comment needs updating to describe the new kind and the HOME-based sweep, and to say the NoBus kind is an address where no bus listens.

In the data protection test, the new row "bare X session, no bus named" should expect source=key-file. Ideally the helper also asserts that processesLeft() is empty before stop(). That pins down that nothing autolaunched, not merely that the result fell back correctly.